In StatusTable, the loop that builds one row per plugin has a single over-long line that concatenates the isolation, delivered and queued columns. It hurts readability and probably breaks the project's line-length style. Please rewrap it with no change to the table's output.

StatusTable loops over status.plugins and builds each row by joining name, state (or kStuckStateText when stuck), isolation text, delivered, queued, dropped and last_error with tabs, ending in a newline. Every other continuation line in that expression holds a few fields, but the line that adds IsolationText, delivered and queued runs much longer than its neighbours. That is probably left over from when the isolation column was added to an existing line instead of being given its own.

The fix is only a line break. I end one line after the IsolationText cell and its tab, then put delivered and queued on the next line, indented like the other continuations. The order of the operands and the separators stays the same, so every row is byte-for-byte identical. I am not pulling the row building out into a helper, because that would be a larger change than the style problem calls for. No other code needs to change. Existing tests that match the exact table text should still pass as they are, which is what shows nothing changed.